Transaction handling on a connection mixes both database servers in one place: begin, commit, rollback, the savepoints and the "is a transaction still open" check each branch on whether the connection is SQLite or ODBC. That makes each server's rules hard to read, change and fake in tests. Worse, when the ODBC server cannot answer whether a transaction is open, the check reports "no transaction", which callers cannot tell apart from a real answer. Each server's transaction behaviour should stand on its own, and InDatabaseTransaction should report "cannot tell", with an error, separately from yes and no.

Right now Connection decides everything with if (sqlite_). Begin tries BEGIN IMMEDIATE, so another program's write lock is waited for once before anything is written. If that fails with SQLITE_READONLY, it falls back to a plain BEGIN so a read-only file still gets a reading transaction. On ODBC, Begin uses db_.transaction(). Commit and Rollback split the same way. Savepoint, RollbackToSavepoint and ReleaseSavepoint build SQL text per server (SAVEPOINT versus SAVE TRANSACTION, ROLLBACK TO versus ROLLBACK TRANSACTION) and pass it to RunTransactionStatement. ReleaseSavepoint quietly succeeds on ODBC because the server keeps its savepoints until the transaction ends. InDatabaseTransaction asks SQLite through sqlite3_get_autocommit and asks ODBC with SELECT @@TRANCOUNT. When that query fails, the answer collapses into false.

That collapse is the real defect. "The server could not say" and "no transaction is open" need different handling by the caller, so I am changing the return type to std::optional<bool>: nothing, with the error set, when the database cannot tell. The ODBC side sets the new ErrorWording::TransactionUntold message in that case. SQLite can always answer from its handle, so it always returns a value.

Rather than add one more branch to each method, I am making the base class abstract over these operations. Begin, Commit and Rollback become pure virtual, and the three savepoint operations become one RunMark taking Take, Undo or Release. Savepoint, RollbackToSavepoint and ReleaseSavepoint stay in the base. They keep the depth_ > 0 guard, and RollbackToSavepoint still clears failed_ after a successful undo, so the rule that a rolled-back savepoint lets the transaction commit stays in one place. SqliteConnection and OdbcConnection then hold each server's SQL. OpenSqlite and OpenOdbc have to construct the right subclass. The SQLite class needs RepeatSqlite, SetWriteError, ReleaseKept, handle_ and db_, so those move from private to protected. RunTransactionStatement disappears, and this file no longer needs QSqlError or QSqlQuery.

One trap is the destructor. It currently calls Rollback when depth_ > 0, but a pure virtual called from the base destructor would run after the derived part is already gone. Each subclass's destructor must therefore roll back an open transaction itself, and the base destructor only releases the kept statements, closes and removes the database. I need to check that both subclasses really do this, and that the order against ReleaseKept is still right for SQLite, since kept statements should probably be finalized before the ROLLBACK and the close. The SQLite Release still has to send RELEASE, while the ODBC Release should return true without sending anything, as it does today.

The fake ODBC server in the tests has to derive from OdbcConnection now, or it will not compile against the pure virtuals. Existing checks against InDatabaseTransaction need to compare with std::optional<bool>(false). The paged-delete test that ends a failed batch should pin that the depth is 0 and the database reports an explicit false, not merely a falsy answer. I would also like a fake-server case where the @@TRANCOUNT query fails, which should return nullopt with the untold error set. A case that opens a SQLite file read-only should still begin a reading transaction.